The StorageMgr test that checks failed loads leave an empty block does not prove each case starts from a filled block. Its opening assertion is confused and depends on the previous case. Each case should begin from a verified, loaded checkpoint, so "emptied by the failure" means something.

Today each loop iteration starts by calling `mgr.LoadFromFile()` before the good checkpoint is written. For the "missing" case it expects -102. For every other case it compares one call of `LoadFromFile()` with a second call, which checks almost nothing. At that point the file on disk is whatever the previous case left behind, so the assertion is tied to case order and not to the case itself. After that, the good file from `datakit::BuildCheckpointFile(block)` is put and loaded with a result of 0. Nothing confirms that this load actually filled the block. If it did not, the later check that a failed load clears the block would pass without testing anything.

I drop the opening assertion and put a short comment in its place: each case starts from a loaded checkpoint, which the failed load must clear. After the successful load I assert `mgr.PackSize(0) > 3`. Probably that is enough to show the block holds real data before the missing, truncated or otherwise bad file is put in. The per-case expected results and the rest of the loop stay as they are.